The region compiler treats a CAL as having its procedure inlined whenever the call has a known body, even when that body is not the next instruction in the block. In that case the RET's return path and the inline-frame state are set up wrongly, so the generated code can misbehave. A CAL should take the inline path only when its procedure really is laid out right after it in the block.

In emit, the CAL case sets inlineLvl and inlineAfter and assumes "the procedure's code follows" whenever in.body >= 0. But in.body only says which instruction the callee starts at. It does not say that emitBlock placed that code straight after the CAL. When the block ends at the CAL, or the next index in b.idx is something else, the RET is compiled with the wrong idea of where it returns, and the inline state leaks into unrelated code.

I'll compute this per instruction in emitBlock, where the block layout is known. That is the same place jpcInline is derived. I'll set a member, callInline, to true only when the op is opCAL, pos + 1 < count, and b.idx[pos + 1] == in.body. Then emit tests that flag instead of in.body. Checking the layout in emit itself is not an option, because emit only gets k and next and cannot see the block. The bound pos + 1 < count covers the CAL that ends a block. A test should compile a CAL whose body is not adjacent, and another where the CAL ends the block, and check that the call returns correctly in both.